The scatter-regime test for the weighted design covers serial, per-task buffer and atomic paths, but only with random column values. That spreads writes thinly and never checks the atomic path when many observations hit a few levels at once. I want a case that checks exact sums under heavy contention, so that lost or racy updates would be caught.

ScatterRegimesGiveTheExactSums loops over cases with an observation count and a level list. For each, it builds a random problem, weighted and unweighted. It compares the rmatvec results, with and without weights, against reference_rmatvec on a dyadic vector, so the sums are exact. All columns are random, so the atomic regime in the existing cases probably sees little collision. I am adding a 200,000-observation case with levels {100'000, 3}, which the engine probably sends to atomic adds for factor 0. A new hot flag in Case marks it. When the flag is set, I overwrite column 0 with i % 3, so nearly every observation lands on levels 0, 1 or 2.

I considered a separate test, but adding a flag to the existing table reuses the whole comparison loop. One edge case matters. If no observation uses the top level, the level count the engine sees may shrink, and then a different regime might be chosen. So I set one observation, at n_obs/2, to levels[0] - 1 to keep the declared size. The dyadic values keep the check exact, so any lost update shows up as a mismatch rather than rounding noise.